Importing a large batch of chats is slower than it needs to be. Each incoming chat dictionary is copied before its record is built, even when the batch element already is a string-keyed map. The import should read each element where it is, so large syncs spend less time copying.

In addChats, every element of the QVariantList goes through foundation::Json::asMap and is then passed to ChatModel::initWithDic. asMap returns an optional map, so even when the element already holds a QVariantMap, the code probably ends up with a copy of the dictionary per chat. Other work in this area cuts similar copies: binding strings and blobs straight from the variant, and keeping attribute values in an array held in place for up to 16 attributes. This loop is the same kind of cost. I'll put a small helper in the anonymous namespace. When element.typeId() is QMetaType::QVariantMap, it reads the map through constData() without copying. Any other element falls back to asMap, so JSON-like values that asMap can convert still produce a record, and anything else still yields no record.

The cast is only valid because the type is checked first. A test should feed a batch that mixes a plain QVariantMap, another convertible value, and a non-map value. It should then confirm that the same chats are created and the duplicate filtering through seen still works.